Vendor-stack Bluetooth workers need to hand a block of bytes, such as received data or a device record, to the owner thread in a notification. Today a posted notification carries only two integers, and the sender's buffer may be gone before the handler runs. A notification should carry its own copy of the bytes, so the handler reads valid data and nothing leaks if the notification is dropped.

Today WindowHandle::Post takes the window's lock, checks that the window is alive, and queues a NotifyEvent holding the message, wParam, lParam and a null send state. A worker thread that wants to pass bytes can only pass a pointer in wParam. Then it must keep the buffer alive until the owner has run the handler, and nothing tells it when that is. I'll add a byte vector to NotifyEvent and a PostBlock that copies Size bytes into it and points w at the copy's data. The event owns the copy, so it lives while the handler runs and is freed with the event, whether the event is delivered or dropped. Post always carries an empty block, so existing handlers see no difference.

I build the event and copy the bytes before taking the lock, to keep the locked section short. If the window is no longer alive, I delete the event and return false. A Size of zero still works; the pointer may be null or dangling and must not be read. The header comment should state these rules. Tests should check that the handler sees the copied bytes even after the caller's buffer is overwritten, and that posting to a destroyed window returns false.